The TMS34010 core's direct memory windows (program ROM, work RAM) are found by scanning a small fixed set of slots on every word read, pair read, fetch and write. That scan sits in the hottest path of the core. Finding direct memory should cost one table lookup, not a loop. Boards should also learn whether a requested window was actually mapped instead of having it silently ignored.

Today set_direct_window takes a slot index out of three and stores start, a span in bits, and the words. read_word, read_word_pair and write_word all walk windows_, computing bit_address minus start and comparing it with the span. A window with a read-only range breaks out to the bus on writes. Even when unrolled, that is up to three compare-and-branch steps on every access. Bad arguments just leave an empty slot and report nothing. I want to index a flat table of page pointers with bit_address >> direct_page_shift. With a shift of 20, a page is 64 Ki words, so 4096 entries cover the 32-bit bit space. Read pages and write pages are kept apart, so a window without a writable pointer leaves its write entry null and writes still reach the bus. The slot argument goes away because pages carry their own identity.

The cost is granularity. start and word_count must be whole pages, so I make the function return bool and refuse misaligned or partial windows, as well as a zero size and anything running past the top of memory. I check pages against direct_page_count minus the start page so nothing overflows. read_word_pair has to fall back to the bus when the second word is in the next page. The test must move to page-sized, page-aligned buffers and assert the rejections: a misaligned start, an odd size, and a window running past the top. Other board callers probably need updating for the new signature too.